Reading a game script slows down badly when it has very long lines or long stretches without a line break. Each line seems to cost time in proportion to the rest of the file rather than to the line itself. Reading should stay linear in file size, and the lines it produces must not change.

For each line, ReadGameLines looks for the next '\n' with bytes.find starting at pos. It searches the remaining input as far as the next newline. The fast path only takes a line when it is shorter than kLineChunk and holds no stray CR or ^Z. Every other line falls through to the chunked read, which probably repeats the loop, and each pass scans to the next newline again. One long line, or a file with no newline at all, therefore costs roughly the square of its length. The fix is to look no further than one read: search bytes.substr(pos, kLineChunk + 1). Any newline that could give a fast-path line lies inside that window, since a CR before it is dropped, so the fast path accepts exactly the same lines as before.

The position the search returns is now relative to pos. So plain becomes substr(pos, newline) and pos advances by newline + 1. I guard pos < bytes.size() so the substr call never sees a start past the end. The tests should compare the lines, their numbers and the cut comments from inputs at the boundary: a line just under kLineChunk with and without CR-LF, one exactly at kLineChunk, and a long line with no newline at all.